Building a Sorvik text field, and the other form fields built the same way, is slower than it should be. Forms that create many fields pay the cost each time. Every construction looks up module globals by plain strings and goes through generic attribute calls. It installs the layout before setting its margins and spacing. It also sends a brand-new, empty helper label through the full style-sheet path. I want field construction to do only the work it needs. The resulting widgets must look and behave exactly as they do today: same layout, same helper styling, same Controller wiring, same number handling.

Today `construct` creates a `QVBoxLayout` and installs it with `setLayout` right away. Only after that does it call `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. Each of those calls changes an installed layout, so the field's layout is invalidated twice for nothing. If I set margins and spacing on the bare layout first and then install it, the result is the same geometry without the extra invalidations. The object name and the fixed height of 60 for single-line fields stay as they are, and they still come after the layout.

The helper label is the second case. `build_helper_label` makes a fresh `QLabel`, gives it a fixed height of 14 and then goes through `vk::set_style_sheet` with the caption style. That helper probably compares the new sheet with the current one and may polish first. A label made a moment ago has no text and no sheet yet, so neither step can matter. I'll call `setStyleSheet` directly with the text of `hook_form::helper_caption_style(declarations)`, and add a comment saying why this one place can skip the general path. The `_restyle_error` path in the form binding keeps using `vk::set_style_sheet`, because there the label already exists and has been styled.

The third cost is lookups. Every `G("...")` call passes a plain C string, and every `obj.attr("name"_n)(...)` resolves an attribute and then calls it. I'll switch the global lookups to interned `"_n"` names: `TextField`, `QLabel`, `useTheme`, `QVBoxLayout`, `uuid`, `Controller`, `QWidget`, `Slot`. Plain method calls will go through `vk::call_method`. This has to be consistent across the module, so the checkbox field, the checkbox group, the avatar field and the shared form-binding header get the same treatment. Otherwise those files keep paying the old cost. It's worth checking that `vk::Globals` accepts the interned form wherever it is called, including the `(*globals)("useTheme"_n)` capture in `define_form_binding`.

The Controller is built in three places today: the text field, the checkbox field and the avatar field's local `controller` helper. Each one builds it by hand with `name`, `control=False` and `render`. I'll move that into one shared helper in `hook_form` that also takes the owning field. The avatar's private helper then goes away. Before relying on it, I need to check that the shared helper passes exactly the same keywords, so the Controller each field receives does not change.

`number_kind` compares the field type against "int" and then "float" with `equal`. The common default is None, which matches neither, so I'll return `NumberKind::None` early for None and skip two rich comparisons. Any other value still goes through the comparisons, so the number classes still map to none, as the existing comment says. In the avatar field I'll apply the same idea: it calls `describe` with the helper widget's text even when that text is empty. On a freshly built upload that does nothing, so I'll only call it when the text is truthy.

Tests should pin down that nothing visible moved. A single-line field should still have zero margins, zero spacing and height 60, and a multiline one should have no fixed height. `lbl_helper_text` should have height 14 and the exact caption style sheet. `textField` should still be wired through `valueChanged` to `set_only_value_not_change_text`. The Controller should get the field's name and the text field as its render target. For `number_kind`, the tests should cover None, "int", "float" and a number class. For the avatar field, the upload's description should stay unchanged when the helper text is empty and be set when it is not.